The motion and geometry builders that produce byte records from random data sit in the test-support area under the test helpers' namespace. Other code also needs to generate this data, not only the unit tests. The builders should live in their own generator module with their own namespace, and the tests should keep using them from there.

At the moment this animation test includes the testing motion builders header. It calls testing_support::random_animation_frame to fill part_frames, and testing_support::animation_bytes to serialise the source animation before it appends the trailing bytes. The builders themselves are moving into a datgen module and a datgen namespace. The motion builder source and header change their namespace from testing_support to datgen. The geometry builders move the same way and also gain a plausible-output mode. Because of that, the old include path and the old qualified names in this test will stop resolving.

The edit is mechanical. I swap the include for the datgen motion builders header and requalify both calls to datgen::. I keep testing/bytes.hpp, since hex and the other byte helpers are still test utilities. The motion table, setup model, BSP, polygon and env cell tests need the same rename. Anything else that still uses testing_support for these builders also needs a look. No behaviour should change. The existing tests that read the root motion flag and check the trailing bytes are enough to confirm the move kept the same bytes.